Ingest resolves the bronze DDL directory at run time through the module registry. It loads "tarvo.lodrin" by name and looks up a "get_ddl_path" entry. It also loads that module once at the start of run_ingest purely as a side effect. This indirection hides a plain dependency and could fail at run time if the name or entry is wrong. Ingest should depend on lodrin directly, so a wrong name is a compile error and not a failed run.

Today `_create_bronze_tables` calls `modules::load("tarvo.lodrin").entry<fs::path()>("get_ddl_path")` to get a callable, then globs `*.sql` under the returned path and runs each file. `run_ingest` also calls `modules::load("tarvo.lodrin")` before `check_source_dir`, with a comment saying the path registry must be bound first. Both the module name and the entry name are string lookups, so a mismatch only shows up when a run starts. The fix is to include the lodrin header and call `lodrin::get_ddl_path()` directly. The registry include then has no remaining use in this file. I would rather do that than keep the string lookup with better error handling, because nothing here needs runtime pluggability. The up-front load also goes away. I still need to check that `lodrin::get_ddl_path` works without any earlier registry binding. The removed comment suggests loading did some setup, so whether that setup has another home needs a look.

The loop over sorted SQL files and `_execute_sql_file` stay the same, so the order of DDL execution is unchanged. A test should build a bronze warehouse from a small source dir and assert the tables from the DDL files exist. Ideally it also checks that run_ingest works without anything pre-registering lodrin.